This playback source file doesn't follow the brace and comment spacing used across the rest of the project. Braced initializer lists and braced temporaries have no inner spaces, and trailing namespace comments are preceded by two spaces instead of one. It should match the project's layout, with behaviour unchanged, so formatting checks stay quiet and later diffs show only real edits.

Today the file writes braced lists tight: the kAccelerations and kSpeedNames tables, the int64_t{resultPosition_} widening in qzStepFrames, and the TransportButtons{} reset in qzSetPlayerState all have no spaces inside the braces. Both closing namespace comments sit two spaces after the brace. The surrounding project uses the other convention. Headers put a single space before trailing comments and spaces inside braces, and long calls and one-line for bodies are wrapped. So this file stands out, and any reformat of it would mix layout noise into real changes.

I'll bring the file in line by running it through what is probably the project's formatter configuration rather than retouching it by hand. That keeps it consistent with the other files being reflowed the same way. Nothing semantic moves. Adding spaces inside the braces leaves int64_t { resultPosition_ } as the same list-initialisation, so the sum in the StepMode::Next branch and its clamp to count are unchanged. TransportButtons {} still value-initialises the buttons, and the two tables keep their values and sizes. No test needs new assertions. The existing playback tests should pass untouched, and a formatting check, if the project runs one, is what should pin this down.